Tab can land on large widgets such as the slippy map and scrollable pages like the notices page and desk tracking page. When it does, nothing shows that they have the focus. The usual focus ring goes around the outside of a widget, and for something this big it would fall outside the window. These widgets do respond to keys: the arrows and + and - work the map, and the keys scroll the pages. Keyboard users need to see where they are, so these widgets need a visible ring while they hold keyboard focus. It should not appear on mouse clicks, to match the rest of the app.

Today the focus-ring code watches FocusIn on buttons that ring outside. It works out inline whether the focus reason is Tab, Backtab or Shortcut, and then places a shared Ring widget around the button, using ringMargin (outsideRoom) for the gap. That fits small controls. A map or a whole scroll area fills most of its window, so a ring around it would be clipped, and for those widgets nothing shows focus at all. The keyboard test is also buried inside one event filter, and I need it again elsewhere.

I'll lift the reason check into a free byKeyboard function in the anonymous namespace and have the existing filter call it, so its behaviour stays the same. Then I'll add an InsideRing child widget. It covers the target's whole rect, is raised above the target's children, is transparent to the mouse, has no background and takes no focus. It installs itself as an event filter on the target. On a keyboard FocusIn it sets its geometry to the target's rect, raises itself and shows. On FocusOut it hides. On Resize it follows the target's size. Its paintEvent reuses paintAround on the rect inset by ringMargin, so the ring keeps the same look and sits inside the edge. I'm choosing an overlay child over asking each target to paint in its own paintEvent because a QScrollArea's viewport and content would paint over whatever the area itself draws. The public entry point, ringInside, looks for a direct child named keyboardFocusRingInside and creates an overlay only if none exists, so calling it twice adds nothing.

Edge cases: the overlay lies over the content, so mouse transparency matters, or the map would stop receiving drags. The target's children can be restacked later, which is why I raise on every keyboard focus-in. A mouse click should leave the ring hidden. Focus moving into a child of the target sends FocusOut to the target, which hides the ring.

Elsewhere, SlippyMapView, NoticesPage and DeskTrackingPage call ringInside. Scroll areas whose contents already take focus get a NoFocus policy instead, so Tab goes straight to their controls. The header declares ringInside. A test should check four things. Tab focus shows the overlay. Click focus does not. Resizing keeps its geometry equal to the target's rect. A second ringInside call leaves exactly one overlay.